The CP932 <-> UTF-8 conversion functions are declared twice: in this test-facing header and again in kit/internal/Cp932.h. The two can drift apart. Each conversion should be declared in one place only, with the kit and its tests sharing that declaration.

This header declares kitCp932ToUtf8 and kitUtf8ToCp932 at the bottom, each returning false when the text does not fit in outSize bytes with its terminator. Its comment says the same functions are also declared in kit/internal/Cp932.h. Two copies of one prototype invite mismatched signatures or comments. The fix is to include kit/internal/Cp932.h near the top, next to cstddef, and delete the local copies, so tests keep getting the names through this header. I'm not keeping the local declarations as the primary ones and having Cp932.h include this header, because that would pull test-facing capture and trace functions into the kit's internals. The "false when it does not fit" wording now lives only in Cp932.h, and I still need to check it is stated there.

The lead-byte range test is duplicated in the same way, once in FittingBytes and probably elsewhere in the kit. It is moving into one inline kitIsCp932Lead helper in the drawing header. Cp932.h must stand alone: it needs its own size_t include. Tests calling the conversions should still compile and pass unchanged. It would also help to test the cut inside a two-byte character in FittingBytes, including a lead byte followed by the terminator.